When a file is picked, its button shows only the bare file name. A long name gets clipped by the button's edges, and nothing shows which folder the file lives in. A name that contains an ampersand loses that character and underlines the next letter as a shortcut. The button should show the whole name, shortened in the middle when it doesn't fit. The full path should be readable on hover, and an ampersand should appear literally. It should also be possible to clear the button back to a placeholder text.

Right now PickFile, after a confirmed choice, stores the full path and calls SetDlgItemText with QFileInfo(chosen).fileName(). That puts the raw name on the QPushButton, and a name wider than the button gets cut off at the edge. A button also treats '&' as a mnemonic marker, so a file like "a&b.txt" shows as "ab.txt" with an underlined b. Nothing on the button tells the user the folder either.

I'll move the display into one helper, ShowFileOnButton, rather than fixing PickFile inline. Probably other code, such as a drag-and-drop or an "already chosen" restore in the convert dialog, needs the same display, and it also needs a way to show an empty state. With an empty path, the helper sets emptyText and clears the tooltip. Otherwise it works out the text room the style allows. That is the SE_PushButtonContents width less twice PM_ButtonMargin, taken from a QStyleOptionButton initialised from the button. The name is elided in the middle so both the start and the extension stay visible. I clamp the room to at least 1 so a not-yet-laid-out button never yields a zero or negative width. The ampersands get doubled after eliding, so the width measure stays on the real text. The tooltip carries QDir::toNativeSeparators(path). A missing button is simply ignored.

The header needs the declaration, and PickFile's comment should now point to the helper. A test should check four things: a long name comes back elided in the middle, '&' is escaped to "&&", the tooltip carries the native path, and an empty path gives emptyText with no tooltip.